Our "does not spin" tests each check process CPU time against their own hand-picked number: 0.2 s over one second in some places, 0.1 s over two seconds in one, 0.5 s over two seconds in others. Several files also carry their own copy of the CPU-time helper. These limits should come from one shared, consistent per-second allowance, so a busy loop fails every such test the same way, and an occasional noisy run does not fail one test while passing another.

The tty port test defines its own processCpuSeconds() with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The window return test has a copy of it, and the WaitForEvents header has another, which is the only reason some hardware tests include it. The limits don't fit together. Here it is 0.2 s for a one-second event loop. The server-restart test allows 0.1 s over a two-second qWait, a quarter of the rate of this one. The unplug tests allow 0.5 s over two seconds. None of these figures comes from any shared reasoning about what "sleeping" costs.

I'll move the helper into one small shared header in the testing namespace, next to a single constant for how much of a core a sleeping process may use per second. Each test then writes its limit as that share times the length of its wait: 1.0 for the one-second loops, 2.0 for the two-second waits. That keeps the limits proportional to the wait, and a new test can't invent its own figure. The exact value of the share still has to be picked; it should sit well above the noise of a real event loop and far below a spinning watcher. Files that only included WaitForEvents for the CPU helper switch to the new header. The tests still check the same things: Connected() stays true and the write error text doesn't change.